The process-end test only checks which "release …" trace lines show up, and in what order. It never checks that each module property is actually empty after its trace, except aevents and gRegistApp at the end. It also starts with the Dock menu, the settings dictionary and the registration names empty, so those releases prove nothing. I want the test to set every property first, then confirm that each one is let go of in the expected order and that nothing is still held once ReleaseModuleProperties finishes. That way a trace that lies, or a release that was skipped, fails the test.

Right now ProcessEndReleasesInOrder runs Event_Open, clears desk->traces, and calls ReleaseModuleProperties. It then pulls out every trace that starts with "release " and compares the names against a fixed list of eleven. After that it checks only that ApplicationEvents::aevents is false and forPrefs::gRegistApp is empty. The weakness is that the order is taken from the trace text, not from the state. If the code emits a "release X" trace and never clears X, the test still passes. If it clears X at the wrong point, the test also still passes. Several properties, such as DockMenu::myDockMenu, forPrefs::PrefDict and the registration names, are probably never set up by Event_Open, so their releases are never really exercised.

I'd rather watch the state itself. I'll keep a table of the eleven properties, each paired with a predicate saying whether it still holds something. Pointers like GlovalHotkey::e, h, aevents, myDockMenu, MyMenubar::e and m, and PrefDict are checked through bool. Containers and strings, namely gHotKey, items, gRegistrationNames and gRegistApp, are checked through !empty(). A helper collects the names that currently hold something. The table order is also the expected release order, so I don't keep a second list that could drift out of step.

To find out when each release happens, I need a hook inside ReleaseModuleProperties. The code already traces as it goes, so I'll give SimDesktop an onTrace callback that fires after each trace is recorded. At every trace I take a snapshot of held(). I take one more snapshot at the end, because the last release may come after the last trace, or not trace at all. Comparing each snapshot with the one before it, any name that drops out is recorded as released at that step. That gives an order based on what was actually cleared, and the trace text no longer matters. An untraced release that happens between two traces still shows up at the next snapshot. Two releases that land between the same pair of snapshots come out in set iteration order, which for std::set<std::string> is lexicographic by character code, so capitals sort before lower case. That is a small blind spot, but the existing per-release traces probably keep those steps separate. I clear onTrace once the call returns so it does not leak into later tests.

The setup has to fill everything. I'll set the application name to "Vanu" before Event_Open, which presumably brings up the status-bar variant with the hotkey enabled. I'll then fill myDockMenu with a MenuMBS, PrefDict with a fresh Dictionary, gRegistrationNames with "Mail" and gRegistApp with {"Mail"}. I'll assert that held() covers every entry before going on. If that precondition ever fails, the test stops early instead of reporting a misleading order.

Other files need the onTrace member and the updated trace override in SimDesktop. The test also needs the DockMenu, MyMenubar and MenuMBS headers, plus functional and set. I should check that Dictionary and MenuMBS can be constructed like this in the simulated build.

The test should pin down three things. Every property held at the start is released exactly once. The observed release order equals the table order. held() is empty at the end, which replaces the two spot checks on aevents and gRegistApp.